The disk-run merge tests have fallen out of step with the sort engine. A merge no longer necessarily reads whole scratch blocks, and a group merge now starts the first read of every run in the group before it waits on any of them. The test that injects a read fault at a chosen skip therefore no longer hits "the third run's block". The outcome's `ends` count is going away, so the tests should check `closes` instead. The tests need to pin down the read pattern they rely on, so that their fault positions and block counts stay meaningful.

Today `SmallBudget` in the `DiskRunMergeTest` fixture sets the small-run wait and whether disk runs merge early, then returns a setup whose RAM budget and scratch size equal the run size. `FailureInAGroupMergeFailsTheSortAndLeavesNoFile` loops over four fault points: write skips 0 and 1, and read skips 0 and 4. For each it expects more than four disk runs, `ERROR_IO_DEVICE`, no rows out, and `outcome.ends == 1`. Its comment says each disk run is one block and that the reads fail as the group starts, on the first run's block or the third's.

Those skip numbers depend on how the engine reads. The merge read size now seems to be something a test has to set, probably to a value below a whole block by default. So I fix it in `SmallBudget` with `SetMergeReadBlockBytes(&engine_, ScratchBlockSize)`. That gives whole 2 MiB blocks and four readers in the smallest allowance. Putting it in the helper, rather than in each test, means every test in the fixture reasons about the same block counts. The reader-limit test also keeps several readers in play.

Once reads are whole blocks and a group merge issues one read per run before waiting, a one-block run has no read-ahead of its own. The reads at group start are simply run 1, run 2, run 3 and so on. Skip 0 still fails the first run's block, but the third run's block is now skip 2, not 4. I rewrite the comment to say why: the first read of every run goes out before any wait. The write cases stay as they are, since the merged run still has two blocks and skip 1 fails it part way through.

The outcome's `ends` counter is going away across the tests, and the other tests now check `closes`. So this test asserts `closes == 1`, which means the host is still released exactly once on failure. I still need to confirm that `SetMergeReadBlockBytes` is exposed through `SortEngineTestAccess`. I also need to check that read skip 2 really fails before any row is out, so `ids` stays empty and no half-written file is left behind.